The back-off delay computation misbehaves at the extremes. With the most negative attempt number, the subtraction it does overflows. With a base of zero and a huge attempt, it yields NaN instead of zero. Retry waits should come out well-defined, finite or capped, for every input.

Today delay_for computes policy.base * pow(2, attempt - 1) directly. The comment already accepts that a huge attempt pushes the power to infinity and relies on the max cap. Two cases slip through. First, attempt - 1 is signed overflow when attempt is the smallest long long, which is undefined behaviour. Second, a base of zero times an infinite power is NaN. Then `policy.max < d` is false, the cap never applies, and NaN (multiplied by the jitter factor when jitter is on) is what gets returned.

I clamp attempt to ±4096 before any arithmetic. Past that bound 2^(attempt-1) is already infinity or zero in double, so results for in-range inputs do not change. That avoids a special check on LLONG_MIN alone. A zero base short-circuits to zero so the product never forms 0 * inf. Tests should pin LLONG_MIN, LLONG_MAX with a zero base returning 0, a huge attempt returning exactly max, and ordinary attempts staying unchanged.